The settlement journal now lives as a hidden file in the root directory X, under the name `.fare-settle.journal`. It no longer sits in the work directory W. The trace reader still marks a settlement's end by the unlink of `W/fare-settle.journal` followed by an fsync of W, so it no longer finds where settlements end. It should recognise the new location.

In readTrace, an unlink whose relative name is exactly `W/fare-settle.journal` sets `ending`. The next fsync whose name is `W` then records an end in `trace.ends`. The journal has moved to `X/.fare-settle.journal`, so that unlink never matches and no settlement end is recorded. The fix points both checks at the root: the unlink name becomes `X/.fare-settle.journal` and the fsync directory becomes `X`. An end means the journal's removal is made durable, and that only happens when its own directory is synced. A sync of W now says nothing about it. A short comment stating that rule is worth adding.

A log can now hold an unlink of the old `W/fare-settle.journal`, and a failed unlink of `.fare-settle.continues` before the real one. Neither must start an ending, and a W fsync must not close one. The strace-parsing test should feed that sequence and check the event count and where the ends fall. The power-cut model test should show that syncing W leaves the X journal's rename undecided while syncing X settles it.